When a console reader closes its event stream, its address keeps the stream and its share of the per-address stream bound until lampd next sends events, and the tick only comes every 10 s. A console reloaded again and again is refused with 503 in the meantime. A reader that leaves should give its share back at once, so new streams from that address are served right away.

Today, ReadStream suspends a stream's connection through MHD_suspend_connection once its allowance runs out, and the connection waits for lampd's next events. While it is suspended the library does not watch the socket, so a reader that has gone is only noticed after Resume, which probably means the next tick. The existing test hides this. It closes one socket and then waits with WaitUntil until a stream is served again, which also passes if that takes a full tick. I could resume suspended streams more often so the library sees the close, but that means waking every stream for nothing. A stream's reader sends nothing after its request, so I can watch the fd myself instead. While a connection is suspended, I watch its fd for POLLIN through loop_. Anything readable, whether an EOF or a TLS alert, ends the connection (End, then RunDaemons). The callback looks the connection up by id, because it may already be gone.

The watch has to be dropped in Resume, where the library takes the socket back, and in OnClosed. A watched flag on Connection makes that drop safe to repeat, and an fd below 0 gets no watch at all. In the test, I first read one stream until an "event: tick" arrives, so the next tick is far away. Then I close 16 readers and require 16 new streams to get 200 within 5 s, which is well before the next tick.